Today SETUP.EXE ends with exit code 0 even when it stops without installing, such as when the user cancels at the install-folder dialog and sees message 1006. Callers, and silent runs above all, cannot tell a cancelled or refused run from a finished install. Each way of ending should get its own distinct exit code, and the end-to-end tests should check for the right one.

In the SetupInstallFolderDialogAndBoxes test, the user presses OK on box 1006 ("box-not-installed") after cancelling. The test then waits for the exit and fails unless the code is 0. Once the setup returns distinct codes, a cancelled run no longer ends with 0, so this check has to expect the cancellation code. I take the names from exit_codes.h, the header the tests share, and compare against EXIT_CANCELLED. That is better than writing the number into the test, because the value then lives in one place. It also keeps the failure message meaningful, since it prints both the code seen and the code expected.

The same change runs through the other tests. The helper expectNotInstalledEnd now takes the expected code. The checks suite expects EXIT_SYSTEM_REFUSED or EXIT_PRODUCT_RUNNING where each applies. The signed-install test expects EXIT_DISTRIBUTION, both in a GUI run and in a silent run. This test should pin down that the cancel path returns exactly EXIT_CANCELLED.